The test sources mix pointer and reference spellings. Some places write the asterisk or ampersand next to the name (`const char *name`, `const auto &c`), which does not match the style the rest of the project is meant to follow. The wanted outcome is one layout everywhere, with the symbol attached to the type (`const char* name`), so the code reads the same throughout and formatting leaves no noise in future changes.

Today the connection test writes declarators with the symbol on the name: the `cancelled_line` parameter is `const char *peer`, the `LineCase` fields `name` and `source` are `const char *`, and the range-for loops bind `const auto &c` and `auto &client`. The shared test helpers, both the header declaring `Workspace`, `ServerProcess`, `Client`, `PortHolder` and `Log` and the source defining `eventually`, `loopback_address` and the rest, use the same layout, including in casts such as `reinterpret_cast<sockaddr *>`. The wanted convention attaches the symbol to the type, so every one of these spellings has to move. This is layout only. Types, names, control flow and test expectations stay exactly as they are.

I am doing this as a whole-tree pass across all the test files together, not file by file. A partial pass would leave the two styles mixed, which is the very thing I want gone. Structured bindings such as `const auto& [section, keys]`, function types like `std::function<bool()>&`, and arrays of pointers such as `char* const arguments[]` are the cases to check by hand. No new test is needed. The existing suite should still build and pass unchanged, and that run is the check that nothing but whitespace moved. The formatter configuration probably also needs a look so the style holds.